OpenImportFile handles its own failures with a hand-written try/catch block. Other entry points, such as CheckConformance, AddOutputIntent and ExtractText, are being moved onto one shared way of turning exceptions into an error report and a return code. I want OpenImportFile to behave the same way. A file that cannot be opened should still report E_OPEN_FAILED. A file that needs a password should still report E_WRONG_PASSWORD, so that IsWrongPwd keeps working. Callers must not see any change in what they get back.

Today OpenImportFile closes any previous import and builds a TImportSource on a ClosedFileInputSource. It runs processInputSource and getAllPages, then stores the result in S.Import, all inside one try. If a QPDFExc carries qpdf_e_password, it reports E_WRONG_PASSWORD with the file name. Any other QPDFExc or std::exception is reported as E_OPEN_FAILED with the text "OpenImportFile: " plus what(). These catch arms repeat, almost line for line, what the other entry points are converging on.

I'll wrap the body in the shared Guarded helper, passing E_OPEN_FAILED, the name "OpenImportFile" and E_OPEN_FAILED as the fallback value. That leaves one special case: the password error. Rather than teach the helper about qpdf error codes, I'll put a small try around processInputSource only. It catches QPDFExc, rethrows anything that is not qpdf_e_password, and otherwise reports E_WRONG_PASSWORD and returns it. Keeping the narrow catch local means the guard stays generic.

One edge case changes slightly. Before, a password-coded QPDFExc thrown by getAllPages would also have been mapped to E_WRONG_PASSWORD. Now only processInputSource can produce that code, and later failures fall through to E_OPEN_FAILED. I think that is the more honest outcome, but it needs a look. I also need to check that Guarded builds its message from the prefix the same way, so the text stays close to the current one.

Tests should cover three cases. An encrypted file with a wrong password returns E_WRONG_PASSWORD and IsWrongPwd agrees. A corrupt file returns E_OPEN_FAILED with an error report. In both failure cases S.Import is left unset.